Several test files each carry their own copy of the same OpenSSL-backed Base64 helper, which is used to check the tool's output against code that isn't the tool's own. Keep one shared reference implementation so that the tests agree and the copies can't drift apart.

This test file defines a local openssl_base64 that calls EVP_EncodeBlock. It sizes the buffer at 4 * ((n + 2) / 3) + 1 and trims it to the returned length. It includes openssl/evp.h only for that call. The proxy-route test and the key-generation test hold the same function almost word for word. The shared OpenSSL reference header already exists beside scratch_files for SHA-256 (openssl_sha256_hex), so Base64 belongs there too. I will make it an inline function taking std::string_view, which still accepts the std::string arguments callers pass. The header will pull in openssl/evp.h itself.

In this file I drop the local copy and the evp.h include. I keep openssl/sha.h, which the file may still use for its own hashing; that needs a quick check. I add the openssl_reference.h include. The proxy-route test calls the function as testing::openssl_base64, so call sites here probably need the same qualification unless they already sit inside that namespace. I still need to check that. The behaviour of the helper stays the same, so the existing expectations should hold unchanged and need no new test.